The connection register's routines (registering and unregistering the workstation's connection, showing pending notifications) still reach for process-wide state. Messages and error reports go through a global service lookup, and the server time is read without any clock that a caller controls. This makes the module impossible to exercise in isolation: a test cannot capture the messages it shows or fix the time it stamps. Callers already hold a set of services. I want these routines to use the services they are given for messages, error reports and the clock. Behaviour seen by the user must not change.

Today RegisterConnection builds its timestamp from ServerNow(db, s.DbKind), with no clock passed in. UnregisterConnection and ShowNotifications also rely on global state. On a DbError, RegisterConnection and UnregisterConnection go through the local helper toleratedLock. That helper treats DbErrorNumber::RecordLocked as tolerable and returns true. Any other error goes to ReportError(error), and the helper returns false so the caller ends the program. ShowNotifications shows a warning through ShowMessage(text, ...) and reports failures with a fixed Portuguese complement. The error-reporting layer elsewhere is moving to take a Services reference explicitly, instead of looking up AppServices().messages. The call sites here then have to supply one, or they no longer fit.

I will thread a const Services& as the first parameter through RegisterConnection, UnregisterConnection, ShowNotifications and the file-local toleratedLock. toleratedLock forwards it to ReportError, and ShowNotifications forwards it to ShowMessage. For the timestamp I pass services.clock to ServerNow. The registered time then comes from an injectable clock rather than the system. I could keep a global fallback or add overloads without services. That would leave two paths and keep the hidden dependency, so I am not doing it. The other modules are already converting their callers to pass services_ or services, and that is the direction to follow. Session() still supplies UserId and DbKind. I am leaving that alone for now.

Edge cases stay as they are. A record lock still returns true silently, other errors are still reported and still return false, and an empty notification text still shows nothing. The header declarations and every caller of these three methods need updating, and the callers still need a look. A test should cover several things. A fake message service should receive the report for a non-lock error but nothing for RecordLocked. A fixed clock should produce the expected ddMMyyyyHHmm plus "00" stamp. ShowNotifications should show a warning only when the text is non-empty.